This test helper keeps a file-scope QByteArray constant that is used in only one place and has to be built at start-up. I want that global gone, while the generated nested documents stay byte-for-byte identical so that the tests built on them keep passing.

Today `nested()` starts its document from `Prolog`, a file-level QByteArray in the anonymous namespace that holds the XML declaration and the opening `<Project>` line. It then adds either the Form/Window pair or the Config/TextLib pair. `Prolog` has no other use in this file, yet it is a non-trivial static with dynamic initialisation. Moving the literal into `nested()` removes that global and keeps the whole prolog in one place.

One trap: once the literal is inline, both sides of the `+` are plain `const char*`, which will not compile. So I wrap the `groups ? … : …` result in `QByteArray` before adding it. The output has to stay the same, including the line count, because the comment promises each open tag sits on line 5 + i and tests probably check reported line numbers against that. The existing tests that use `nested()` with both values of `groups` should pin this down.